Today the product picker (TFormUrunListesi) and the customer picker (TformMusteriBilgileriD) are driven by a mode enum. Every opener sets a mode, and the picker branches on that mode to decide where the chosen product or customer goes and at what price. Each new caller means another mode value and another branch inside the picker, and the invoice-window tests pin down a mode number rather than what the user sees.

The pickers should instead hand the pick back to whichever window opened them. They should open over that window, close along with it, and still add invoice lines at the invoice kind's price (purchase or sale). The tests should check this visible behaviour, not an internal mode.

For the "Stok Listesi" button on the invoice window, the current test reads the picker's mode() and compares it with alisfaturasi or satisfaturasi, depending on the invoice kind. The customer-picker test compares mode() with Mode::Invoice. Once the pickers give up modes there is nothing left to compare, so these assertions have to move to what is still true. The picker should be parented to the invoice window (t.w). For the customer list, the invoice use hides Label2, so checking that Label2 is hidden is a fair way to confirm the invoice flavour.

Elsewhere the pickers are rewritten around target interfaces. A ProductPickTarget receives productPicked and productPickerClosed, and the product list is opened through openProductPicker(main, target, over). The customer picker takes a CustomerPickTarget in its constructor and closes when its opener is destroyed. If the window it opens over has its input blocked, the picker parents to the main window and is kept above that window; otherwise it parents to that window. So the picker's parent is the real signal. I also need to confirm the invoice window is not input-blocked at the moment the button is clicked; otherwise the parent would be the main widget and the new comparison would fail.

The price column stays in the data table, and the double-click path stays the same. It still has to add the line at 10,00 for a purchase return and at 14,50 for a sale, which shows the invoice window applies its own kind's price now that the picker no longer knows it. The mode column and its QFETCH go away. The rest of the test, including the focus check on the grid and the picker closing, stays as it is.